The text save and the CSV export each assemble their own save dialog, ask for a path, write the file and remember the folder. That sequence is duplicated, so the two can drift apart, for example in how a cancelled dialog or a failed write is handled, or in which folder the next dialog opens. Both commands should behave the same. Cancelling is logged as "abbruch gewählt". A failed write reports no success. The next dialog opens in the last successfully used folder. The success message appears only after the file has actually been written.

Today `askSaveFile` only wraps `session_.platform.chooseFileToSave`. It treats a missing result, an empty string, or a path ending in '/' as a cancel, logs "abbruch gewählt", and returns nothing. Everything else happens in the callers. `textSave` and `csvExport` each fill a `FileDialog` with a title, filter, `session_.saveDialogFolder` and a default extension. Each then calls `saveFile`, sets `session_.saveDialogFolder` from `folderOf(*path)` on success, and logs its own message. The two copies currently agree, but only by hand. `textSave` spells the flow out in more steps than `csvExport`.

I want one helper that owns the whole sequence: build the dialog from title, filter and extension, always seed it with the session's save folder, ask, write, and update the folder only after a successful write. It returns a bool, and each caller logs its specific success message only when that bool is true. I considered keeping `askSaveFile` and adding a small "write and remember folder" function beside it. That still leaves every caller to assemble the dialog and to call the pieces in the right order, which is exactly where drift creeps in. Taking plain `const char*` strings plus the bytes keeps the call sites to a single statement.

There are several edge cases to keep. The cancel conditions stay exactly as they are: no path, an empty path, or a trailing '/'. When the dialog is cancelled, `saveFile` is not called and the folder is not touched. When `saveFile` fails, it logs the error itself and the folder is left unchanged. One ordering difference appears in `textSave`: the text from `processedText` or `processedList` is now built before the dialog opens, because the bytes have to be passed in. If the user cancels, that work is wasted. I should check that `processedText` has no side effects, but it probably only formats. `csvExport` already builds its table first and returns early on an empty table, and that stays as it is.

The header declaration of `askSaveFile` has to be replaced, with a comment stating the cancel and failure semantics. I also need to search for any other caller of `askSaveFile`, for instance the group exports guarded by `groupSorted`. If one exists, it should move to the new helper too, so that nothing depends on the old function once it is gone.

Tests should drive a fake platform. On a cancel, whether nothing, empty, or a trailing slash, I expect "abbruch gewählt" to be logged, no success message, no write, and no change to `saveDialogFolder`. When the write fails, the folder should also stay unchanged and no success message should appear. On success, the file should hold exactly the given bytes, the folder should become `folderOf(path)`, and the right message should be logged ("auswahl/alles in datei gespeichert", or "csv (;) in datei gespeichert" for the separator used). The dialog passed to the platform should carry the expected title, filter, extension and current folder.